Two test fixtures each carry their own copy of the same loop that runs a menu-scoped query and flattens every result row into one string. The only difference is the separator. The copies can drift apart, so the logic should live in one place that both fixtures share.

In this fixture, stored(sql) runs DataEnvironment::runAdHoc with VederID().rsSelectQuery() and the menu id. It walks the RecordSet from moveFirst until eof and joins each row's field values with '|'. It closes the recordset and returns the list. Another fixture's rows(sql, menuId) does the same thing but joins with '/'. The shared base fixture already holds helpers such as count and scalar, so I'll add one helper there. It takes the sql, the menu id and a QChar separator, and returns the joined rows.

I'm keeping stored and rows as thin one-line wrappers instead of replacing their callers. That way storedBill, storedTotals and storedItems keep their signatures, and this fixture still supplies its own menu and '|'. Each separator stays where it is today, so the expected strings in existing assertions don't change. The recordset must still be closed after the loop. No new test is needed: the existing billing, totals and item checks in both fixtures should pass unchanged, and that confirms the output is identical.